Today the cleaner only checks drive free space when its cycle timer fires. Between cycles a drive can fall below the free-space floor and stay there until the next cycle runs. The service should also check the archive drives for free space between cycles. The period comes from the ini file, and a setting of zero turns the check off. A bad value should be logged with the ini path and the period actually used. Watching should begin at startup, before the first cycle has run.

Right now the service's start() reads the interval, share, passphrase and default camera password from the settings group. It then starts the cleaning timer and waits for the first cycle. Nothing looks at free space until that cycle runs. The floor check sits inside the cycle, in deficitMegabytes, so a drive that fills up mid-interval is not noticed until the timer fires.

I want to read the watch period with freeSpaceWatchSeconds while the settings group is still open, and keep any problem text it reports. Once the cleaning timer has started, I log that problem with the local ini path and the period in effect. If the period is positive, I hand it to the timer's watchFreeSpace in milliseconds, along with the roots to watch. The watcher needs roots before any cycle exists. Because the cycle will fill in the report's archive roots itself, I don't want to invent a second list. Instead I make one short folder read through VideoArchiveClient and turn the rows into drive roots using the same archiveDisksOf logic the cycle uses. I split that helper out of archiveDisks so both paths agree. If the database did not open, the roots stay empty and the timer probably picks them up from the first cycle. That still needs a look. The floor constant moves to DeleteFilesToSize so the status command and the cleaner share one value.

Tests should pin the period handling: the default of 5 s, 0 meaning off, and an explicit 60. The status output should report the watch period the same way the service interprets it.